The printer backend draws lines and text with its own hand-written QPainter code. The same colour, pen and font-metrics logic also lives in the canvas class used for on-screen pictures. Because the two copies can drift apart, printed output may stop matching the screen. Printing should reuse the shared canvas drawing so there is a single place to change, while the page output stays as it is today.

Today QtPrinter::Line builds a QPen from the colour, sets its width to width_ * Resolution() / 96.0, picks a dot or solid style from style_, and draws straight onto painter_. Print sets the font's point size to fontSize_ and places the text at its ascent, measured with QFontMetricsF against the printer device. It then moves y_ down by the device line height. PainterCanvas already does almost the same work for pictures, but it owns its painter on a QImage, maps twips to snapped pixels, ignores pen width and style, and measures text with screen metrics. I want the printer to build a short-lived PainterCanvas over the existing painter_ for each call, with the page rectangle taken from Target() and fontSize_.

To make that work, the canvas needs a constructor that borrows an existing QPainter and does not convert coordinates. It needs a SetPen that carries width and dotted style into Line. Its LineHeight and Text must use device metrics in page mode, so printed positions do not shift. The picture path must keep its twips scaling and screen metrics. A test should check that a printed line keeps its 96-dpi-scaled width and dotting. It should also check that consecutive Print calls advance y by the device line height, and that images render exactly as they did before.